The seeded permutation behind epoch index shuffling should spread any run of consecutive epoch positions, such as one batch, evenly over the whole index range, and it should cost fewer walk steps per index. This keeps training batches representative, and shuffling stays cheap.

Today `Permutation` runs a four-round balanced Feistel network over the smallest even power of two at or above n, with one multiply per round, and cycle-walks until it lands below n. That domain can be up to four times n, so a lookup takes about two steps on average. I want to replace each round with a bijection of [0, 2^bits), where 2^bits is the smallest power of two at or above n, so under two steps on average. Each round multiplies by a random odd number and adds an addend, both masked to bits. Then it xors the value with itself shifted right by half the width. The multiply-add alone never moves high bits into low ones, and the xorshift is what carries them back down. Both steps stay invertible.

Edge cases: for n of 1 or less, bits is 1. At 64 bits the mask must be all ones rather than an overflowing shift. The shift must be at least 1. Each multiplier gets its low bit set to make it odd. The header needs a `Round` pair of multiplier and addend in place of the old keys and half masks, and the source file needs `<bit>` for `std::bit_width`. The test should pin down spread. For 1024 consecutive positions starting at 0 and at 5000, each eighth of the range should get roughly its share of 128, between 80 and 176. The existing determinism check and the few-fixed-points check stay as they are.